The demonstration data only shows a few simple client payments. It should walk through the whole payment cycle: a cheque paid into the bank, a remainder carried over, a returned cheque, a paid work-in-progress item and a partly paid opening balance, each amount counted once. Tests that read cash balances must then expect the demonstration's extra cash payment of 200.

The agreement test checks the cash box in two ways. It reads the stored solde of compte 'CAISSE' and expects 350 + 500 + 70. It also computes balanceOf("CAISSE") at 2027-01-01 from the movements and expects 920. Once the demonstration includes a client cash payment of 200, both figures have to rise to 1120. The bank cheque, the returned cheque and the other new payments should go to other accounts, so CAISSE gains only the 200.

I keep the stored balance as an explicit sum and add 200 as its own term. That way a reader can see where each part comes from. I considered checking only that the stored and computed balances agree, but I keep both absolute values. A fixed total is what catches an amount counted twice, which the new demonstration checks also watch for. I leave the other account's statement (brought forward 0, last solde 1255) as it is. I update the comment to explain the 200.